Changing the check interval in the settings and reloading does nothing until the supervisor restarts, because a reload keeps the interval it started with. A reload should apply the new interval right away. A shorter interval should bring the next check forward. A longer one should not push back the check already planned.

Today `changeOptions` sanitises the new options but, as its comment says, leaves the check interval and exit watching as they were at start. A reload therefore never changes how often passes run. I don't want to widen `changeOptions`, because its contract is that work under way keeps its times. Instead I'll add `changeCheckInterval`. It runs the new value through `sane` and returns early if the result equals the current interval. Otherwise it stores the value and, only when `loaded_`, sets `nextTick_` to the earlier of the planned tick and now plus the new interval. That way a longer interval never postpones the tick already due, and a shorter one never leaves us waiting out the old one. The reload path probably needs to call this as well, which I still need to check.

The test needs to pin down both directions. Start at 3s, load, and switch to 3600s. `options()` should report the new value. After 3s exactly one pass runs, and after 3s more there is none. Then switch to 2s: after 2s a second pass runs, not an hour later.